The games whose questions have an item (the kana drills and the like) already keep every answer of their recent plays, and the engine can rank weak items and weight practice toward them. The game window gives the user no way to reach any of this. There is no 苦手 view beside the play history and no way to turn 苦手練習 on or off. Players should be able to see which items they miss or answer slowly over the last plays they choose. They should also be able to ask for those items more often, and the choice should be remembered. Games without an answers file must look as they do now.

Today the game window builds the answer list, the history panel, the time bar and the settings frame. It wires the mode radios and other controls to the engine and renders their state in renderControls. Nothing in it touches the engine's weak-item support. That support now has keepsAnswers, weakView, weakSettings, setPractice, setWeakPlays, showWeak and hideWeak, so the gap is only on the window side. The Focus::History case also sends focus to m_historyPanel->list() unconditionally. Once the panel can show a weak table in place of the history list, that would focus a hidden widget.

I'll gate everything on m_engine->keepsAnswers() in the constructor, before connectControls and buildLayout, so that other games gain no widgets. A new buildWeakControls hands the history panel a WeakPanelWidget built on the engine, along with the engine's WeakView, through an addWeakPanel entry on the panel. The weak list, its order buttons and the plays combo then live inside the panel and switch places with the history list. I don't put them as a separate pane in the window. The test expects msgRireki hidden while msgNigate shows, and a chart button bringing the history back, so the panel owns that switch. The same function creates a QCheckBox labelled 苦手練習, named chkNigate, with a tooltip. The box is parented to the settings frame. Its clicked signal goes to m_engine->setPractice.

There is an ordering problem. The box has to join m_gameSettings, but the game-specific settings are added when setQuestionView runs. So I append it there, after the question view is placed and before the count check that shows the frame. That way it sits last among the game's settings, and it counts toward showing the frame even if the game has no other settings. I rely on m_practiceBox being null for other games; that still needs a check where the member is declared, and it should default to nullptr.

In renderControls the box mirrors e.weakSettings().practice. I use clicked rather than toggled so that this setChecked does not call back into the engine. The box is disabled while locked. setPractice already refuses while limits are locked so that a running play's draws don't change, and disabling the box keeps the UI honest about that. For focus, the History case calls a shownList() accessor on the panel, which should return whichever list is visible. The panel header needs that accessor and addWeakPanel added.

The test should drive the real buttons. Clicking cmdNigateGotou must hide msgRireki and show msgNigate. Changing cboNigateKaisu must refill the table. Its rows must match the tool's `weak` output for the same plays. Clicking chkNigate must write "1,10" to the 苦手設定 file. A chart button such as cmdByou must restore the history list.